When the database server stops answering in the middle of a query, the catalogue hangs. The ten-minute query time-out is set on every statement, but psqlODBC and MariaDB's driver hand it to the server, and a stopped server cannot enforce it. Executing a statement or fetching its rows then waits forever, and the whole operation freezes. Any call that waits for the server should give up once the time-out has passed and fail with a clear "no answer" error. After that, the connection should refuse further use until it is opened again.

Today the statement constructor sets SQL_ATTR_QUERY_TIMEOUT and, when asked, a scrollable cursor. Execute then calls SQLExecDirect directly on the caller's thread, and Fetch calls SQLFetch or SQLFetchScroll the same way. The existing comment already admits the time-out is only a wish, since SQLite and MariaDB may refuse it. The worse case is psqlODBC and MariaDB's driver, which pass the time-out to the server. If the server has stopped, nothing enforces the limit, and the ODBC call blocks with no upper bound. Only the calls that actually wait on the network matter: SQLExecDirect, and SQLFetch or SQLFetchScroll for a driver that streams rows as they are fetched.

My plan is to run those calls on the connection's own thread, through something like a CallServer on OdbcConnection, and wait at most the query time-out. A driver-level cancel, or relying on each driver's own attribute, would not help, because the blocked call is exactly what cannot be interrupted. Once a call has been given up, the statement handle, and probably the whole connection, is in an unknown state. So the statement keeps m_timeoutSeconds and checks m_connection->Answers() before every use: ColumnName, RowCount, ReadText, Execute and the wrapped calls. Any use after that point throws the no-answer error.

The tricky part is lifetime. A call that is given up keeps running on the other thread after Execute has thrown. Right now the SQL text copy and the BoundValue array are locals, and the bound parameters point into the caller's values. If those die while the driver is still reading them, memory gets corrupted. I'll move the text, a copy of the values and the bound buffers into one shared object. SQLBindParameter will point into that object, and the lambda will capture it, so it lives as long as the call. The lambda captures the raw SQLHSTMT rather than this, because the statement object itself may be destroyed first.

For the same reason, freeing the handle can no longer be a plain m_statement.Reset(). Freeing a statement while the call thread may still be inside it is unsafe. Close will hand the handle to the connection through a Free function, so the connection decides when the handle can really be released. The statement now owns that cleanup, so it needs a destructor that calls Close. I'll delete copying so a handle can never be freed twice.

Other parts have to follow. OdbcConnection needs CallServer (returning an empty optional when it gives up), Answers and Free, and Connect should take the time-out so that opening a connection is bounded too. I still need to write or check those. CatalogueConnection should take the time-out as a constructor argument, defaulting to kQueryTimeoutSeconds, so tests can wait seconds instead of ten minutes. When a statement fails with the no-answer error, it should drop the connection and remember the error. It should then throw that same error for every later statement until the next OpenConnection clears it. A result set read after the give-up must not allocate a new statement on a connection that no longer answers.

A test should stop a real server during a query, using a short time-out, and check four things. Execute and Fetch must return the no-answer error within roughly the time-out. Later statements on the same catalogue connection must get the same error. A fresh open must work again. Destroying the result set and the statement afterwards must neither crash nor hang. A normal run with bound integer and text values should still pass, to show the shared buffers bind correctly.